When a twilight or prayer time falls on a different date from the one asked for, the main window shows it as if it were on that date. A late Isha after midnight is an example. Users can misread which day it belongs to. The field should carry the table's mark for the other date, and its tooltip should say which day and give the actual date in the interface language.

Today the dialog writes DayTimeText::text straight into the twilight and prayer fields and ignores dayOffset. The tooltip comes only from the absence, the clock note or the high-latitude rule. To fix this I am adding two helpers in this file, next to the existing tooltip helpers, so the dialog and the tests build the same strings. DayTimeFieldText swaps the leading blank for the mark from OtherDateMark and leaves the text unchanged when there is no mark. That keeps the field width the same, and the test checks a size of 12 with the rule's asterisk. DayOffsetToolTip returns an empty string for offset zero. Otherwise it works out the date with DateAfterDays from the request's day and formats it with QLocale's short format, and it picks a "giorno dopo" or "giorno prima" phrase by the sign. The phrases name a one-day shift, which is probably the only shift that can happen.

In the dialog, the day tooltip has to come first, joined by a newline to any rule or clock tooltip. That way tests can check it with startsWith, and the rule text can still be checked with endsWith. The tests should pin down the "+" or "-" sign in the first character, that the rest of the text is unchanged, and that the tooltip prefix matches the sign.